Albums generated today always use frames: index.html is a frameset holding the list and the detail pages. Frames are unusable on phones. We want a layout without frames, in which each page stands alone in the window and fits a phone's screen, so that albums work on mobile browsers.

Right now LoadListTemplate and LoadDetailTemplate choose between a template file and the numbered ListPreset or DetailPreset. The list preset is made horizontal or vertical according to ListLayoutIsVertical(TopStyle). Every preset assumes a frameset. When TopStyle is the new TopLayout::NoFrames layout, the built-in presets should give way to the phone presets, whatever ListPreset and DetailPreset say. Those presets use a viewport meta and a picture that scales to fit. A template file the user chose explicitly still takes precedence, so I check NoFrames only after the File branch.

The phone detail page has to link back to the list. Without frames, the list is index.html in TopFolder, so I pass PhoneDetailPreset the link from DetailFolder to TopFolder plus "index.html", run through LinkPath. That means pulling in the paths header and probably the escape header. Other parts have to change as well: detail links must drop target=, the top page must be the list written from TopFolder, and the range check must accept the new value. A generation test should confirm that index.html has no frames, carries the viewport meta, and has no target attributes, and that the detail page links to ../index.html.